The case window class carries too much: helpers such as the one that creates a hosted code panel on first need are private members of the form. Each one makes the form's header bigger and ties the helper to the whole window. The wider aim is to split the window into features that each reach only what they need. The calendar-panel creators, for the third attorney picker, statement messages and case type 3, should keep doing what they do now without widening the form's interface.

Today CreateRA3Panel, CreateStMsgPanel and CreateCaType3Panel each call the member createPanelOnFirstNeed. That member looks up the panel's facts. It returns early if the panel already exists or its class is not registered. Otherwise it creates the form by class name and calls the form's own placeHostedPanel. Then it finds the panel, handles the StagedPanel case, and shows it. The only thing it needs from TCaseF is the placing step. Placement is moving into a WindowLayout object that the constructor builds and layout() exposes. So the helper can become a free function in an anonymous namespace that takes a WindowLayout& and calls its PlaceHostedPanel. That removes a private member from the header without a new public hook on the form. I keep the three public creators, because the screen switch now reaches them through its window bundle rather than calling them directly.

The behaviour must not change. The early return when the panel exists keeps repeat calls harmless, and a missing registered class still means nothing is made. If placement or creation leaves no panel, the function still returns before Show. The header has to drop the old declaration, and this file needs the WindowLayout include. A test should call each creator twice and confirm that the second call creates nothing. It should also check that the panel ends up placed and visible.